The restart-cap test for a VORNCALV day writes only the .RLC product, so it never checks how restart counting treats the other products, the .IMC and .RES files. The test should cover every product the status file counts, including ones short of that count.

The test RestartCountsAreCappedAtTheLastSceneCompleted writes a status file whose last scene calibrated is 100 and whose "abc     .RLC" record is 120. It then writes only the .RLC product, with 120 records. Its comment speaks of "the real part". Restart counting probably looks at every product of the day, not only the .RLC, so with only one file present the test leaves out the .IMC and .RES paths, or exercises them only as absent files. That is not the normal restart case.

I want the test to also write "abc     .IMC" and "abc     .RES" with 100 records each, matching the last scene completed. I will loop over the two names rather than copy the call. The comment changes to say the products as a group hold what the status file counts. The existing assertions on the STOP message and the log should still hold. I still need to check that the cap at 100 applies across all products and not only the .RLC count, and that the program's handling of those files agrees with this setup.